In the simulated platform, replacing or removing a file always goes through to the real filesystem, so tests cannot reproduce an operation being refused with access denied, as Windows does with locked files. We need a way to make these calls fail on demand, per operation and file name, so error-handling paths can be tested.

Right now `replace_file` counts the write, checks `refuse_read_only`, and hands off to `sim_detail::replace_state_file`. `remove_file` counts the write and calls `unlink`, returning `last_error()` on failure. Apart from the read-only check nothing in either path fails on purpose, so callers' handling of access-denied is never exercised. I'll add a refusal hook next to the existing write-faults helper. It is keyed by operation name and the target's filename, and when it fires the call returns `os_error(win_error::access_denied)`. I check it first, before `CountedWrite` is built, so a refused call probably doesn't count as a write and nothing touches disk.

Keying on `filename()` rather than the full path keeps test setup simple, though files with the same name in different directories would be refused together. The helper itself needs to be written and wired into whatever arms it. Tests should check that a refused replace leaves the old contents, that a refused remove leaves the file in place, that both return access denied, and that calls which are not armed behave as before.